The SSE2 code that sorts 32 three-byte pixels by colour, and the code that writes eight pixels back from 16-bit colour words, exist only inside the bilinear resampler. The exact-halving path for 3-byte images can't use them. Instead it keeps its own lane order: a column-weight table reshuffled into pairs, plus mask tables to put bytes back in place. I want both tricks shared, so the exact-halving path can work on colour-sorted pixels like the resampler does. That drops the special pair ordering. Resampler output must stay byte-for-byte the same.

Today CombineRiffledSse2 holds a local lambda, riffled, that loads six unaligned vectors from 96 source bytes and riffles them five times. Each round interleaves vector k with vector k + 3 byte by byte. By the comment's reasoning, byte p moves to 2p mod 95, so byte 3n + c ends up at 32c + n. StoreEight packs the three colour vectors to 16-bit words, merges blue and green into one word, and interleaves red. It then squeezes each 8-byte half down to two 3-byte pixels with two masks and a 64-bit shift, and stores overlapping 8-byte pieces at offsets 0, 6, 12 and 18.

Both pieces are general. They don't depend on the resampler's weights, only on the 3-byte layout. The exact-halving code needs exactly this: neighbours of sixteen destination pixels sorted so each vector holds one colour, left neighbours in the low bytes of the 16-bit lanes and right ones in the high bytes. With that, its per-pixel column weights become a plain table of 2 Ec per pixel. That replaces the reshuffled columns2Pairs and the ExactHalfMasks keep/shifted tables. Copying the riffle and the store a second time would give two versions to keep in step, so I'm moving them into the shared header as SortedByColour and StoreColourWords. Both stay always_inline so the resampler's inner loop compiles the same as before.

Inside the helper I'm replacing std::copy with a plain loop over the six vectors. That keeps the header free of any dependence on algorithm and is just as easy for the compiler to keep in registers. The helper's comment counts source pixels (colour c of pixels 16h to 16h + 15 in sorted[2c + h]). The resampler thinks in destination pixels, each with a left and a right neighbour. So at the call site I'll keep a short comment in its own terms: colour c of destination pixels 8h to 8h + 7 in a[2c + h] and b[2c + h]. CombineRiffledSse2's header comment gets shorter and points to SortedByColour instead of repeating the riffle argument.

The edge case that matters is the store. The last 8-byte store starts at out + 18 and so reaches 2 bytes past the 24 bytes of the eight pixels. I'm writing that into the helper's comment: the following pixel must be written afterwards. StoreEight's callers probably already go in increasing order and handle the row end, but that still needs a look. The exact-halving user needs the same care at its last group. Its per-pixel weight table is sized width + 8, so the loads there can run past the end without reading outside the buffer. The loads in SortedByColour read all 96 bytes at `at`, so every caller must make sure those bytes exist.

Other changes go with this in the exact-halving file: ExactHalfWeights gains columns2Pixels in place of columns2Pairs, the pair-ordered ExactHalfRow3Pairs becomes a sorted version, and the mask struct goes. The helpers sit under the existing SSE2 guard in the header, next to PackedBytesAvx2, and callers must include that header.

Tests should pin the resampler's output to be unchanged. Scale 3-byte images with ratios that reach CombineRiffledSse2 and StoreEight, and compare against the scalar path at widths that are and aren't multiples of 16. For the exact-halving path, compare halved 3-byte images against the scalar reference, including odd widths and the last pixel of each row. That catches both a wrong lane order in the weights and a 2-byte over-store that is never written over.